Several places ignore the result of an operation that reports failure. When bookmarks cannot be written, saving succeeds silently. When the settings files cannot be read or written, nobody is told. Failures should be reported, and no caller, tests included, should be able to drop such a result unnoticed. Tests should also make clear that ImportCsv, ImportDataFile and LoadDataFile return true when they failed, because that reads backwards. The CSV import test should check how many entries merging takes over from the import buffer, not just call it.

In the CSV import tests, the failure flag from ImportCsv is either passed straight into ASSERT_FALSE or EXPECT_TRUE. MergeImportBuffer is called purely for its side effect. These functions return true on failure, so ASSERT_FALSE(target.ImportCsv(...)) looks like "assert the import is false" to a reader. I want the compiler to flag any place where such a result is thrown away. I am marking these result-returning functions so their value cannot be dropped, as the import test helper importInto now is. Once that holds, a bare MergeImportBuffer() call in the test is exactly the kind of discard I want to forbid.

For the tests here, I store each result in a bool named failed or missingFailed before asserting on it. This keeps the assertions the same while stating the inverted convention in the name. It also matches the import and main-window tests, which get the same treatment. Writing a comment beside every call, or flipping the return convention, would touch far more code than renaming at the call site. For the merge, asserting MergeImportBuffer() returns 2u is better than just silencing the result. That call is followed by ASSERT_EQ on an entry count of 2, so checking the merged count directly is both cheap and meaningful.

The missing-file case must still report failure and fill the error text naming fehlt.csv. It must also leave the one existing entry alone and clear the import count to 0. None of those expectations change. Only the way the flag is captured changes. Elsewhere, the new tests cover the user-visible side: a bookmark file that cannot be written is reported on save and on close, and unreadable or unwritable settings files are reported at start and close.